The template correlation search is still the slowest part of the analysis. It runs at nearly every sample of a noisy ring, and each call does a dot product in double precision. I want this search to run faster without changing which matches pass the 0.45 correlation threshold, because it dominates processing time on noisy material.

The `correlate` lambda already splits the dot product across four running sums so that each addition does not wait on the one before it. Each product is still cast to double, though, and there are only four lanes. The inputs `t` and `y` are floats, so converting every product to double doubles the work per element and halves how much fits in a vector register. I can keep the sums in float and widen them to eight lanes. The main loop then steps by eight, and the scalar tail for the remaining `len % 8` samples folds into `xy[0]`.

Precision is the obvious worry. The comment's own figure puts a 4 ms window at 192 products. Even divided across eight lanes, that many float additions stay far more accurate than a decision against 0.45 needs. To avoid losing more than necessary, I add the eight partial sums pairwise as doubles. The normalisation with `tt`, `energy` and the 1e-30 guard stays in double. A test should check that correlation values agree with a double reference to well within the threshold margin, including lengths that are not a multiple of eight.